Refilling the list grid costs time in proportion to the whole page, not to what has actually been drawn. After a refill the cached cells of every row are thrown away, even when only the handful of visible rows were ever rendered. On big pages, such as a contact page, this makes every refresh slower than it needs to be. A refill should cost only as much as the rows drawn since the last refill.

Today ListGridModel keeps a single counter, drawnRows_. Drawn() bumps it when it first renders a row, RedrawRow() bumps it when it renders an empty row, and Relayout() resets it. Refill() uses it only as a yes/no flag. If anything was drawn, it resets every RowCells in cells_, which means walking the whole page even when only a screenful was rendered. The counter says how many rows were drawn but not which ones, so it cannot support anything better. I'll replace it with a vector of the drawn row indices, drawn_. Drawn() and RedrawRow() append a row under the same empty-texts condition they use now, so each row is recorded at most once between refills. Refill() then resets only those entries and clears the list. Relayout() still resets every cell, because it rebuilds the layout, and it also clears drawn_.

In the header, DrawnRowCount() becomes the size of the vector, and drawn_ has to be mutable because Drawn() is const. A test should draw a few rows, check DrawnRowCount(), refill, and confirm that those rows are empty again and the count is zero. It should also check that a RedrawRow on a row that is already drawn does not record it twice.